The HTTP/2 sync test's random site only loads images through the localhost name whose answers set cookies. Pages, whether followed as links or loaded in frames, always come from the plain origin. Cookie-setting responses therefore never arrive on page navigations or in subframes, so those paths go untested. The generated sites should sometimes fetch linked and framed pages through the cookie-setting name too, so that the test covers cookies arriving with documents as well as with subresources.

RandomSite builds pages from a seeded mt19937. Each element is one of six kinds. A link and an iframe both point at origin plus a random page path. An image of the direct kind is built inline as "https://localhost:" plus the port plus the image path. By the doc comment, answers under that localhost name set cookies, so only images ever bring cookies in. Page loads never do, and that is the gap.

I'll compute the localhost base once as a `cookies` string next to `prefix`. The image case will reuse it rather than rebuild it. For links and iframes I'll choose between `cookies` and `origin` with pick(3) == 0, which sends about a third of them to the cookie-setting name. The rest stay on the origin, so same-origin navigation keeps its coverage. Mixing the two names also gives cross-name frames and navigations.

One edge case: the extra pick call changes the random stream. A given seed will now produce a different site than it did before. That is fine as long as nothing pins exact seed contents, but the expectations that depend on the site's shape still need a look. I'll also check that the page path helper works the same under the localhost name, including the /slow prefix. The test itself should still check that sync completes and that the pages and cookie state agree. The doc comment needs rewording to say that some pages, not only images, come by the cookie name.